The window types (Control, FileColumn, MainWindow, WindowEvents, ProgressBar) sit in the platform namespace alongside file and path helpers. Release-specific helpers like safe_paths and descriptor_name are under app. The code should be split by concern so each layer is easier to find and maintain.

This file pulls Control into scope from platform. MirrorFolders reads each row's type and name through platform::FileColumn and skips rows whose upper-cased type is "SCRIPTS". These types now belong under ui, with the window header at ui/window.h. The release path helpers move to release/safe_paths.h, and this file probably calls them, so it needs to include that header. platform/files.h stays included because file helpers remain in platform. Only names and headers change here. Control, FileColumn::Type and FileColumn::Name keep their meanings, so MirrorFolders builds the same file list and passes it to PlanListedFolders with the same bound.

I could leave namespace aliases in platform to keep old spellings compiling. I would rather rename every user now, so no code is left pointing at two homes for one type. That means updating the TForm1 header, constructors, ButtonClicked, the progress code, KnownTransferSize and the log-listing code. Existing tests should build against the ui names and still pass. They should show that the row filtering and the folder plan are unchanged.